Widgets have no way to ask the user for a file to open or a place to save, because the platform abstraction lacks file dialogs. We want open and save file dialogs available through the abstraction, with a cancel giving an empty path, so that code using them can be tested without real dialogs.

The Platform interface covers messages, confirmations, text input, starting a detached process and exiting, and the test double in this file answers confirmations and text input from queues, confirmAnswers and textAnswers, and process starts from the startSucceeds flag. I am adding openFileName and saveFileName to the interface. Each takes a title and a QFileDialog-style filter and returns the chosen path, or an empty text on Cancel. DesktopPlatform forwards them to QFileDialog. Without matching overrides, the fake here would be abstract and stop compiling. So it needs both.

I follow the askText pattern. A fileAnswers deque is popped per call, and an empty queue means Cancel. Open and save share one helper, fileAnswer, because tests care about the answer and the prompt, not which kind of dialog it was. To keep them distinguishable I also record every title in fileDialogs. Tests can then assert that the right dialog appeared, and how many times, even when the answer is Cancel. The filter goes unchecked for now. Tests using this should pin down the Cancel path (empty return) and the recorded titles.